When the game starts with a tilt sensor present, the sensor lookup loads sensor plugins and may ask the system bus for a sensor service. This runs on the first pass of the event loop, before the freshly shown window has drawn anything, so a slow lookup holds up the first frame. The sensor search should wait until the visible window has drawn its first frame. No reading can act in the first second anyway, so nothing is lost.

Today RotationInput's constructor queues startSensor with a zero-delay QTimer. That only waits for the event loop to start. A window shown just before has usually not been exposed or painted yet. The SensorChoice lookup, and the creation of the QRotationSensor member that happens with the object, then run ahead of the first paint. My plan is for startSensor to check the top-level windows first. If one is visible but not yet exposed, I install a small filter on it, watch for the Expose event that reports isExposed, and queue startSensor again after that. The window paints while it handles that expose, so a zero-delay queue from there runs after the paint. If the window is destroyed first, the filter still calls back, so the sensor is never lost.

Holding the sensor in a unique_ptr means the QRotationSensor is not built until the choice is made. setInFront then tests for the null pointer instead of an empty identifier. The IIO hung-chip test opened the pipe for writing straight after the window became active. It has to poll with O_NONBLOCK now, because the read starts later. My new test shows a QWidget, builds a RotationInput, and waits for the fake sensor to start. It then checks that the first paint had already happened, and that the sensor had not been started at that moment.